The request-signing test builds its "tampered" input by editing a copy of the valid DER in place. I want that input built without touching the original bytes. If the encoded request is unexpectedly short, the test should fail clearly instead of indexing out of range.

Today the test copies `der` into `tampered` and XORs the byte at `tampered.size() - 5` with 0x01, relying on that position being inside the signature. Two things bother me. There is no guard on the size, so a short or empty `der` underflows the index and writes outside the buffer. The in-place write through `operator[]` on a copy also depends on how `Bytes` copies and shares storage. If a copy can share its buffer, flipping the bit could also change `der`, which is later used for `trailing`. I haven't confirmed how `Bytes` behaves, but building fresh avoids the question.

So I first assert `der.size()` is greater than 64, which makes the position meaningful as a signature byte and fails loudly otherwise. Then I build `tampered` by pushing each byte of `der`, flipping only the one at index `size - 5`. The expectations stay the same: `tampered` and `trailing` must both throw `Error` from `signCertificateRequest`, and `der` must stay intact so `trailing` differs only by the appended zero.